When a file held by a script-side QXmlStreamReader or QTextStream is scheduled for deletion and moved to another thread, the reader or stream can still hand back that device. Scripts in the original thread should see no device (null) rather than a pointer to an object now owned by, or deleted on, another thread.

The test sets up a round that creates QTemporaryFile objects in the script context A. Each one gets wrapped by both a QXmlStreamReader and a QTextStream. Then deleteLater() is called and the file moves to anchor's thread. A worker flushes DeferredDelete events, and afterwards script A checks that every wrapper's device() is null. As I understand it, the wrappers today probably keep a raw device pointer. Once the device lives in another thread, or has been deleted there, device() can return a dangling or foreign object. The wrapper binding probably needs to track the device's lifetime and its thread affinity, for example by clearing the device when it is destroyed or when it leaves the wrapper's thread.

Clearing only on destruction is not enough. A thread move alone already makes the object unusable from A, and deletion may race. The test should pin down both readers and streams and use several iterations, so that ordering issues show up. It should also check that device() gives exactly null, not merely something without an exception. The binding code for these wrappers still needs a look to find where the device is stored.